Every text drawn even once gets a slot in the text stamp cache, holding its full key (the text and font) and an empty stamp. A picture drawn only once, such as one whose labels all differ, fills the cache with entries that never get reused. Those entries take memory and push out the stamps that are really used. Drawing a text a second time should still make and use its stamp as it does today.

Today, when textStamp misses in textStamps(), it stores the full key with an empty TextStamp whose `made` is false and returns nullptr, so cairo draws the text. On the next drawing of that key it sees `made` false and calls makeTextStamp. So every first-seen text costs a full map entry with a key string. One-off labels crowd the map, and when it reaches kStampedTexts it is cleared, which also throws away stamps that are in real use. The `made` flag exists only for that placeholder state.

I'll track first sightings apart from the map, in a static unordered_set of std::hash of the key. That costs one size_t per text, not a string and a stamp. If the insert succeeds, this is the first drawing and I return nullptr. Otherwise I make the stamp right away and emplace it. `made` is then no longer needed, so it goes from TextStamp and from makeTextStamp. The set also needs a bound: I clear it once it reaches kStampedTexts. A hash collision only means the second text gets its stamp on its first drawing, which is harmless, and I'll say so in a comment. A cleared set means some texts wait one more drawing. Tests should check that the first drawing returns nullptr and adds nothing to the map, that the second drawing returns a usable stamp, and that clearing either container keeps things correct.